Looking up growth reference terms for a measure and sex is slower than it should be. Every time a matching term is needed, whether to list the terms that apply or to pick the WHO or traditional reference for an age, the code walks through the terms of both families and throws away the ones from the other family. This happens on every z-score calculation, and the references can be large. Each lookup should only touch the terms of the family it needs. The results must not change, and the report of which measures have data must still cover both families.

Right now `Agrega` puts every `Termino` into `terminos_`, keyed by `clave(medida, sexo)`. `TerminosQueAplican` copies that vector with `terminos_.value(...)` and checks `t.oms == seleccion.oms` on each element. The `suma` lambda inside `selecciona` does the same `t.oms != oms` filter, and `selecciona` can run it for both families. So each pass walks the other family's terms only to skip them. `TerminosQueAplican` also pays for a copy of the vector.

I want to keep WHO terms in their own `terminosOms_` and send each term to one table or the other when it is added. A small private `terminosDe(medida, sexo, oms)` helper will return a const reference to the right vector. When nothing is stored it will return a static empty vector, so nothing gets copied. I could have folded the `oms` bit into the hash key. But two tables read more plainly, and they make "does this measure exist at all" an easy check on both. Because of that, `tieneMedida` has to look in both tables. Otherwise a measure with only WHO terms would vanish from it.

The early `return {}` in `selecciona` goes away, because there is no longer a single entry to look up. With no terms, `suma` just finds none (`alguno` stays false). I still need to check that the rest of `selecciona` turns that into the same result as the old default `Seleccion`. `OlvidaGlobales` and anything else that clears or reads `terminos_` probably also needs to handle `terminosOms_`, and I still have to look at that. The header gets the new member and a comment saying the two families are kept apart. The existing inspection test will save the CDC reference with `GuardaReferencia` before `OlvidaGlobales`, probably so the reference it runs against is fixed. Tests should pin down several things: WHO and traditional selections give the same terms and sums as before, a measure and sex with no terms still behaves as it did, and a measure that has only WHO terms is still reported by `tieneMedida`.